The local socket acceptor manages its file descriptors by hand, with raw ints and explicit close calls on every path. The listening socket, the stop eventfd, the liveness-probe socket and each accepted connection all have to be closed manually. Every early return and every refusal therefore has to remember to close the right thing, and the one place where ownership passes to gRPC is easy to get wrong. I want each descriptor to have a clear owner, so that it is closed exactly once without relying on hand-written cleanup. That way, future edits to this code can't quietly leak or double-close a descriptor.

Today the acceptor juggles plain ints. socket_is_live opens a socket, connects, closes it and returns the saved result. The factory creates a nonblocking listening socket, then runs bind, chmod, listen and eventfd. A fail lambda closes the socket and formats the error. The chmod, listen and eventfd failures also unlink the path. The constructor stores listen_fd_ and stop_fd_ as ints. The destructor writes to the eventfd, joins the thread and then closes both. In accept_loop, a refused peer's connection is closed by hand, and an accepted one goes to grpc::AddInsecureChannelFromFd as a bare int.

Nothing here is broken right now, but the correctness rests on discipline. Each new failure branch must remember ::close. The refusal branch has its own close. The handoff to gRPC is implicit, because nothing marks that ownership moves. The rest of the project is moving onto base::UniqueFd from morvane/base/files/unique_fd.h: the writer lock, the image and model file readers, and the exiftool output reader. This file should follow the same pattern so descriptor ownership reads the same everywhere.

The plan is to hold every descriptor in a base::UniqueFd. In socket_is_live, the probe socket becomes a const UniqueFd and the connect result is returned directly. In the factory, the listening socket and eventfd become UniqueFds and are moved into the private constructor. That means the header's constructor signature and the two member types change together. Inside fail I keep an explicit fd.reset() rather than letting the destructor do it. The reason is ordering: the callers unlink after fail, and resetting there keeps the close ahead of the unlink, as the old code had it. In the destructor I also reset listen_fd_ and stop_fd_ explicitly after thread_.join(), before ::unlink. Leaving it to member destruction would close them only after the path is already unlinked. Call sites switch to .get(), and validity checks use .valid() instead of comparing against zero.

In accept_loop, the accepted connection becomes a UniqueFd. The refusal branch then just counts the refusal and continues, and the destructor closes the connection. This covers both a failed getsockopt and a check_ that says no. On acceptance I call conn.release() into AddInsecureChannelFromFd, with a short comment that gRPC owns it from then on. This is the one place where a mistake would double-close, so release is the right call and get() would be wrong.

Edge cases: errno must survive the cleanup. fail already saves errno before resetting, and that stays. When eventfd fails, its own errno is what fail reads, since stop_fd's construction does nothing to errno. The errno on the "could not make a socket" path is read before anything else runs. Move semantics matter for the members. UniqueFd presumably can't be copied, so the constructor must take the fds by value and move them in. The lambda in the constructor captures only this and uses members, so that is fine. I still need to check that UniqueFd's destructor ignores invalid values, and that reset() closes and invalidates without touching errno in a way the callers depend on.

Tests should pin down a few things. A refused peer increments refused() and leaves no descriptor open. An accepted connection is served by gRPC and not closed under it. Destroying the acceptor stops the thread and removes the socket file. A failed bind, for example on a path that already exists and is live, returns an error without leaking the socket. Counting open fds before and after these cases would show that nothing leaks.